The picture generator hard-codes the splash picture's geometry: 512 wide, three 320-pixel bands, a 64-pixel banner at row 960, 1024 tall in all. It also hard-codes the menu picture's 512 size, the logo's size, the texture file names it looks up and the picture file names it writes. The game's drawing and loading code depends on those same numbers and names, kept separately, so a change on one side can silently break the other. I want the generator to use the single layout and naming that the game uses, and to produce exactly the same pictures as it does today.

Today every band function in this file places itself by literal row. titleBand draws its backdrop from row 0, boardBand from 320, loadingBand from 640, and bannerBand from 960 with a height of 64. Each renders at 512 by 320, or 256 by 320 for the loading band, and adds its own vertical offsets to those rows, such as 320 + 54 or 640 + 140. The banner's gold rules sit at rows 964 and 1019 and run from x = 8 to 503. splash allocates 512 by 1024. menuPicture is 512 square and normalises its fade by 512.0. logo is 128 by 32 with a 32-pixel knight and the name starting at x = 32. The texture table and the output names are string literals.

The layout header already states splashWidth and splashBandPixels, and the menu code reads the banner from the splash picture at t = 0.9375 with a 64-pixel height. Those figures only agree with this file because someone did the arithmetic twice. I will extend the header so the banner row, total height and the fractional band and banner positions all derive from the band count and sizes. Then I will make this file read them. Anything that is a coordinate shared with the game comes from the header, and anything that is purely artistic stays a literal here. That covers the camera setups, the text offsets within a band, and the loading band's 226, 232 and 236 x positions. I could instead define local constants at the top of this file, but that would just move the duplication. I could also have the game read sizes from the loaded pictures, but that does not help the t-coordinates, which must match the generator's layout.

For the bands, a small constexpr helper gives the first row of band k as k times splashBandPixels. The helper makes it obvious that the three bands stack, instead of repeating 320, 640 and so on. The banner rules need care so the output stays the same. With top at the banner row and bottom at the banner row plus 63, top + 4 is 964 and bottom − 4 is 1019. The x loop ends below splashWidth − 8, which is 504. The loading render is half the splash width, 256. The menu fade divides by double(size), which is the same as 512.0. The logo knight becomes logoHeight square and the name starts at logoHeight. That keeps the knight in a square at the left, and logoWidth is probably 128, which I should confirm in the header.

The texture and output names should come from a shared names header, so the generator's lookup keys match what the game loads. I still need to look at whether those names already live somewhere and are used by the loader, and whether the picture file names agree with what the game opens.

Other code should follow the same rule. The font picture builder and buildFont use 16, 256, 0.0625 and 8 literally, so they should use the header's cell count, cell size, cell span and advance. The menu drawing should use the banner size, the menu picture size and the menu line constants. Those changes are part of the same effort.

A test should generate the pictures and check that they are byte-for-byte identical to the current output, or at least that splash is 512 by 1024, menu is 512 by 512 and the logo keeps its size. It should check that splashBannerTop times splashHeight equals the banner row exactly. It should also check that every texture name the generator looks up resolves to a file the game actually loads.